On large folders the rename pass uses more memory than it needs: it keeps every item's full plan alive for the whole pass. The command line also classifies each item a second time just to report its rule. The outcome should be each item's plan delivered once, as the pass makes it, so callers can keep only what they need.

Today `RenameFiles` classifies every item into a full `ItemPlan` and holds the whole list until the renames finish, including names and texts it no longer reads. The command-line side rebuilds each item's plan on its own through `PlanOf`, with a fresh `SeenCores`, only to learn the rule. So a folder costs two classifications per file, and the full plans sit in memory together. I want the pass to hand each plan out exactly once. I do this through `RenamePassHooks`, which already gets a per-item callback. I add `Planned(index, plan)`, called in list order before the first rename. It gets an empty default body so that hooks which only step the progress bar stay as they are.

With that, `RenameFiles` can keep a slim record per item, and the command line can store just a rule byte with a "renames" bit. While I am in `ItemPlan`, I move `captionAlways` up beside the other flags so the bools sit together, which probably packs the struct a little better.

A test should pin down that `Planned` fires once for each index, in order, and before any `RenameNoReplace`. It should also check that the plan matches classification with the shared seen-core list, and that items whose rename is refused are still reported.